When a CR LF file goes through one more LF to CR LF translation, for example when it is copied or checked out as text, each line ends in CR CR LF. The S2kText splitter now treats every CR CR LF as two line ends, so each real line is followed by a spurious empty line. CR CR LF should end exactly one line. Splitting large files should also stay fast, especially the common LF-only ones.

Today the S2kText constructor counts the line feeds with a memchr loop and reserves the line list once. It then walks every byte and ends a line at CR or LF, merging a CR directly followed by LF. In CR CR LF the first CR ends the line, and the second CR followed by LF ends an empty one. I will extend the CR branch: if the next two bytes are CR and LF, skip both, so the three bytes end one line. The i + 2 < size bound keeps the lookahead inside the text. A CR CR that is not followed by LF still ends two lines, and a lone CR still ends a line.

While I am here, std::count can replace the counting loop. LF-only files, which are the usual case, can take a shortcut: if memchr finds no CR anywhere, I jump from one LF to the next instead of testing every byte. Both paths must agree on the edge cases. An empty text gives no lines, a final line without a terminator still counts, and a terminator at the very end adds no line. The header comments for S2kText and ReadS2kFile need to name CR CR LF. Tests should cover CR CR LF in the middle and at the end, CR CR followed by something other than LF, a mix of LF and CR LF, and LF-only input, where the result must match what the general path would give.